The client header defines its own security-mode enum and security-policy URI prefix, which duplicates the secure-channel code's notion of the same things. Client configuration should use the single shared message security mode type, so the two layers cannot drift apart and values pass between them without conversion.

Right now this header declares kSecurityPolicyPrefix and a local SecurityMode enum (Invalid, None, Sign, SignAndEncrypt, stored as uint32_t on the wire). ClientConfig::Mode uses that enum and defaults to None. The channel security layer probably has its own equivalent definitions. Keeping two copies means every call from client config into the channel code needs a cast or mapping, and a new mode or a changed value could be updated in one place and missed in the other. I'll include the channel_security header, drop the local enum and prefix constant, and type Mode as MessageSecurityMode with the default still None. kSecurityPolicyNone stays here because the client still refers to it.

Every use of SecurityMode:: and kSecurityPolicyPrefix across the client, its config parsing, and the tests has to move to the shared names. I also need to check that MessageSecurityMode keeps the same numeric values, including Invalid = 0, so the wire encoding doesn't change. A test should confirm that a default ClientConfig has mode None and that each configured mode encodes to the same integer as before.